Encoding a changed patch of a rendered window as PNG costs more than it should. Each call allocates a fresh RGBA conversion buffer, so every patch takes new pages from the system that are zeroed and faulted in. A viewer resends patches constantly, so this overhead repeats frame after frame. Encoding should reuse memory across patches without holding on to a large buffer after an occasional whole-window encode. The compressed output should also suit what is drawn, mostly needles and digits with smooth edges. Encoded pictures must stay correct, and an encoding failure must still be reported.

Today EncodePng checks that the patch's pixel count matches its rectangle. It then builds a new std::vector of width × height × 4 bytes, converts each ARGB pixel into it, and hands it to WritePng. That vector dies at the end of every call, so every patch pays for a fresh allocation. For buffers of any size the allocator probably goes to the system, and the pages come back zeroed and fault in on first write. I want a thread_local buffer that I resize on each call. Every byte is overwritten by the conversion loop, so stale contents from an earlier, larger patch cannot leak into the picture. Thread-local storage avoids any locking if several threads encode at once.

The risk of keeping the buffer is that one whole-window patch would pin a large buffer for the rest of the thread's life. After writing, I drop it whenever its capacity exceeds a 1 MiB limit. This matches what the window canvas is getting for its own scratch copy. I do the capacity check before throwing on a failed write, so a failure also releases an oversized buffer. I keep the write's result in a local, check the capacity, and only then throw the same "cannot encode a picture of W x H pixels" message as before. That way the exception path doesn't skip the cleanup.

Separately, I switch the filter from PNG_FILTER_SUB to PNG_FILTER_UP. Smooth needle and digit edges probably correlate better vertically, and with compression level 2 a single cheap filter is still what I want. Tests should pin down that output decodes back to the same pixels. They should cover a small patch encoded after a large one, the empty or mismatched case returning an empty string, and encoding a patch larger than the limit and then a small one again.